The unicast IP fields in the port settings dialogs keep only a parsed address. Whatever the user types is interpreted immediately, so a half-typed or malformed address is never reported and can end up written to the device as a different address. The field should keep the user's text exactly as typed. Writing settings should stop with a clear warning naming the field, such as "DMX 1 Unicast", when that text is not a valid address.

Today CPortSettingDlg connects CIpAddressEdit::addressEdited to model_.setUnicastIp, so the model's PortControls holds a plain Ipv4. On refresh it pushes that value back with setAddress. Because only a parsed value exists, buildCandidate has nothing to validate and copies the bytes straight into the record. The model side is moving unicastIp to an Ipv4Field that keeps the typed text. It gains typeUnicastIp, and buildCandidate sets an issue when a port's address has a problem. So the dialog has to hand over raw text: I'll connect textTyped to typeUnicastIp and refresh with showTyped(values.unicastIp.text()). If refresh called setAddress on a parsed value, it would overwrite what the user is still typing. The basic and Gannet dialogs get the same treatment so all address fields behave alike.

The label also needs to come from one place. The edit's accessible title is currently built with tr("DMX %1 Unicast"). The model's warning now uses unicastLabel(portNumber). I'll take the label from unicastLabel so the title and the warning can't drift apart, though this drops the tr() translation of the label.

Tests should pin down several things. Typing an invalid or partial address must produce an issue whose port is the right one and whose field is PortField::UnicastIp. The label must read "DMX n Unicast" for the port's own number. A valid typed address must write its bytes into the record, and reading a block must show the record's address.